The development backend always gives its two relay servers the fixed profile ids qv-fra1 and qv-ams1. Tests and manual runs cannot check how client-side tunnel files are named when a server id differs, for example one that contains a dot. I want to set the relay servers' profile ids, in order, when starting devbackend, with the usual defaults for any left unset.

Today the Backend constructor builds its servers_ list with hard-coded ids, qv-fra1 then qv-ams1. The client names each tunnel file after the server id, so every test only ever sees qv-fra1.conf and qv-ams1.conf. I'll add a repeatable --server-id option that collects values in order into Options. After the default servers are built, the constructor overwrites the id of the i-th server with the i-th value. The loop stops at whichever list is shorter, so extra ids are ignored and any server without a value keeps its default. I prefer this to a full server-definition flag because only the id matters for naming, and the other fields (subnet, endpoint, MTU) can stay fixed. The usage text has to mention the option, and the existing help test checks the first usage line exactly, so that expectation changes too.

The new protocol test passes a single id, de.fra, and expects three routes. The test should pin that routes[1] points at Quorvex/tunnels/de.fra.conf and routes[2] still at qv-ams1.conf, showing ids apply in order and unset ones keep their defaults.